The conversion figures routine loops over its two cases (1% and 100% changed replies) with a structured binding over a braced list of tuples, and that form causes trouble for the compilers and language standard the project builds with. It should build cleanly while measuring exactly the same two cases.

Today conversionFigures walks a braced list of two std::tuple values, "1%" with onePercent and onePercentFields and "100%" with all and allFields, and unpacks each one into changedName, changedReply and changedFields. The loop body probably uses those names in a way that structured bindings do not allow under the standard in use, such as capturing them in a lambda, which is only allowed from C++20 and is uneven across compilers. Deducing the element type from a tuple through class template argument deduction is also fragile.

I plan to declare a small local struct with explicit const char*, const Message* and const ReplyFields* members and iterate over a braced list of it. At the top of the body I bind plain const locals under the same three names, so the rest of the loop stays untouched. Nothing else in the function needs to change. A check should confirm that both cases still run and print the same labels as before.